The three C exports at the bottom of the FFT source are each packed onto a single long line. One of them runs well past the line width the rest of the library keeps to. There is also a stray double blank line after the namespace using-directive. The file should read like its neighbours, with no change in behaviour or exported symbols, so formatting checks pass and diffs stay readable.

Right now the extern "C" block defines fft16_complex_i16, fft2d_forward16_i16 and fft2d_inverse16_i16 as one-liners. Each forwards straight to the zyl::matchlib function of the same name. The inverse wrapper, which takes spectrum, out and work, is the longest and clearly exceeds the width used elsewhere. Other sources in the library are being brought to one consistent layout alongside this one: macro bodies indented, continuation parameters aligned, overlong return statements broken. This file should match.

The fix is purely layout. I split each wrapper into a braced body with the forwarding call on its own indented line, and I drop the extra blank line after the using-directive. I considered turning the wrappers into a macro like the reduction files use, but with only three distinct signatures that adds indirection for no gain. Signatures, ZYL_API linkage and argument order stay exactly as they are, so the exported names and the ABI are unchanged. No test needs to change. Existing FFT tests calling the C entry points should still pass, and a formatter check on this file should come back clean.